The environment launcher takes its progress display and folder opening as two separate loose callbacks. The splash screen, the tests and main each wire these up by hand, and a missing one gets patched over in the constructor. The splash should be able to act as the launcher's host directly and show progress and open folders itself. With no host given, the launcher should still open folders in the desktop file manager.

Today EnvironmentLauncher keeps a Hooks struct of two std::function members. main builds one with a lambda calling splash.setTip. The test fixture builds one that records tips and opened folders. The constructor fills in openFolder with QDesktopServices when it is empty, and progress() checks showProgress before calling it. I am replacing this with a small abstract interface, LauncherHost, with showProgress and openFolder. LauncherSplash inherits it. showProgress forwards to setTip, and openFolder opens the folder through QDesktopServices, since the splash has no file manager of its own. The launcher keeps a raw pointer, so the caller's host has to outlive it. If the pointer is null, the launcher points it at a static do-nothing-for-progress desktop host, so progress() and failurePath can call host_ without null checks.

main passes &splash. The test fixture derives from LauncherHost and passes this, keeping its tips and opened lists. Tests should still pin down the recorded tips and the " [min]" marking of folders opened minimized on the failure path. Other callers that build Hooks probably need a look too.